The uninstall sheet for an app that belongs to the base system behaves as if the app can be removed. It offers a list of leftovers and a footer note about where things go, even though nothing of that app is taken away. The sheet should show no leftover list for such apps, and its note should say plainly that nothing is removed, so users aren't misled.

Today the sheet always shows the leftover scroll list. The footer note comes from footNote(AppRemoval::wayOf(m_app)), so it only depends on the removal way. For an app with isApple set, the base system's own app, that way still produces a Trash or system-tools sentence and a list of leftovers to pick. Neither is true, because the app stays. The flag that matters is on the app, not on the way. So I'll add an overload of footNote that takes the InstalledApp. It returns "Nothing of it is removed from here." in both languages when isApple is set, and otherwise delegates to the existing per-way text. I keep the per-way function rather than adding a new Way value, since wayOf probably has other callers, such as the header explanation that now skips isApple apps.

The constructor calls the new overload and hides m_scroll when the app is the system's. I should still check the code that fills the list after the plan arrives, so it doesn't show the list again or enable removal. The header declaration needs the overload too. Tests should pin down that the note for an isApple app is the "nothing removed" text, that other apps get exactly the per-way text, and that the list stays hidden only for the system's app.